The CBOR record layer mixes up two ideas under one word. "Optional" is used both for a field whose value may be null and for a field that may be left out of the record. "Array" and "list" are both used for sequences. JSON records already have a presence setting, but CBOR and the tree reference reader use a bare boolean for the same idea. I want one vocabulary across the JSON, CBOR and fuzz-reference code. Without it, the streaming readers and the reference readers can quietly drift apart in what they accept, and the fuzz harness that compares them needs to use the same terms.

This fuzz target builds the same two records, Sample and Holder, plus a tagged union, in two ways. Streaming uses the production tables: text_field, optional_text_field, array_field and read_array over a cursor. Reference uses the tree reader in fuzz::tree, where each field carries a boolean `optional`. The target then checks that both accept and reject the same inputs. Sample::note is the interesting field. Production spells it optional_text_field, and the reference reads it with read_optional_text and passes `true` as the optional flag. One word stands for two independent things. The value may be null, which is the reader's concern. The key may be absent, which is the record's concern.

The root cause is naming. The JSON record code already has a Presence enum with Required and Optional. That enum is moving into a shared header so the CBOR side and the tree reference can use it too. The tree Field then gets a Presence member instead of a bool, and its missing-field check becomes an explicit comparison against Presence::Required. On the production side, the null-accepting text field becomes nullable_text_field, and array_field and read_array become list_field and read_list. In this file I follow those renames. I switch the reference to read_nullable_text with Presence::Optional, and rename my local array_of helper to list_of so it matches fuzz::tree::read_list. I could keep local aliases for the old names, but then the harness would describe the API in words that no longer exist. That defeats the point of the rename.

The monolithic cbor.h include also goes away here. The tagged union machinery now comes from its own header, and the tree Value type probably comes from a test-support header. This file uses both the `thing` union table and cbor::Value in the tree readers, so I include cbor_tagged_union.h and tests/support/cbor_tree.h next to cbor_record.h. I still need to confirm that Cursor and Rules reach this file through cbor_record.h or one of these headers. read_byte and read_id both take a Cursor.

The semantics for note have to stay exactly as they were. An absent key should leave the default. An explicit null should yield an empty optional. A text value should be stored. Only the absent-key case is governed by Presence. The null case lives entirely inside read_nullable_text. The other fields keep the default Presence::Required in the reference, so a missing name, blob, n or flag must still fail with the missing-field error. That matches the production table, where only the nullable text field is treated as omittable. I should check that nullable_text_field really keeps that omittable behaviour. Otherwise the reference would now disagree with production on inputs where note is absent.

For verification, the fuzz target itself is the check. It needs to build against the split headers and keep reporting agreement. Worth pinning down with concrete inputs: a Sample with note absent, with note null, with note as text, and with a required field missing. Also a Holder whose ids arrive as a list of byte values, decoded through read_id and its read_list call. The CBOR record unit test that uses the renamed field helpers should keep passing unchanged in substance.